Pattern functions in the Lua sandbox (string.find, string.match, string.gmatch, string.gsub) start refusing legal patterns with "pattern too complex" after a script has caught enough failed matches with pcall. A bad pattern or an over-deep match that errors out seems to leave some of its nesting depth counted against the rest of the run, so later, unrelated matches hit the limit early. Each match should be judged only on its own depth, and a failed match should leave nothing behind. Scripts that retry patterns under pcall should behave as they would in ordinary Lua.

Right now the depth check in Match works on a counter that lives on the sandbox, lMatchDepth. Match increments it, calls DoMatch, then decrements it. FindAux, GmatchAux and StrGsub save the value before matching and put it back after each Match returns. The counter is only zeroed when the sandbox starts a call, in NextCall and Arm. That is fine when Match returns normally. But luaL_error does not return: it unwinds past every pending decrement and past the restore in the caller. This happens with the "pattern too complex" error itself, and probably also with the malformed-pattern errors raised deeper in DoMatch. Each such failure caught by pcall leaves the counter higher, and for the rest of the run every later match starts from that raised value.

The comment on Match explains why the counter was put on the sandbox: so that a gsub replacement function that matches again would count on top of its caller. That reason does not hold. No Lua code runs while a match recurses. Replacement functions are called from AddValue between Match calls, after the outer match has already unwound back to depth zero. One match's own depth is therefore all the C stack it uses. So I am moving the counter into MatchState as depth, zeroing it in InitMatch, and having Match count on that. If an error unwinds the stack, that MatchState is simply gone, so nothing can leak.

I could instead keep the shared counter and try to restore it on error. With longjmp that would need a protected call or some unwind hook around every match, which is heavier and harder to get right. A counter owned by the match is simpler. With it, the save and restore of depth in FindAux, GmatchAux and StrGsub is no longer needed. Match's own increment and decrement bring the counter back to zero before the next attempt starts. The field, its doc comment, and its resets in NextCall and Arm also go. I will grep for any other user of lMatchDepth before removing it.

The test should do what a script would do. It should catch many failing matches in a loop, for example a pattern ending in a bare '%' and an unclosed '(', a few hundred times each. Then it should run a deep but legal match, such as 150 repetitions of 'a?' against 150 'a's, and check that it still gives the same answer plain Lua gives. The existing case with 33 captures should keep erroring as before.